Several settings that the program reads together, such as whether tracking is on and the minimum movement for tracking, are each checked against the ini file on disk. If the file changes between those reads, one decision can mix old and new values. Related reads should come from one parse of the file, while the program's own writes still show and later reads keep following the file on disk.

Today IniFile::Read takes the mutex, calls StampOf(m_path) on every call, and reparses whenever the cache is invalid or the stamp differs. So two reads in a row in CLogbookDoc::OnNmeaData can see two versions of the file. I want a scope object, OneLook, that shares the Cache with the file, the same way copies of IniFile share it. While one is alive, the first read stats the file as usual and later reads reuse the cached stamp. I use a count of live looks instead of a flag so nested or overlapping looks work: lookedAt resets only when the first look starts, and it is only trusted when the cache is valid. I don't snapshot the values into the look, because that would hide writes made through the same file. The writers probably already clear valid, so the next read restats and reparses. That is the behaviour I want, but I still need to check it. Cache has to be declared before OneLook in the header; OneLook, as a nested class, can already reach IniFile's private members without being a friend.

The test should cover a read inside a look that ignores a later rewrite of the file on disk. After a write through the file, the next read picks up the disk content. After the look ends, reads follow the disk again.